The dynamic string code keeps its own private copies of two small text helpers, a length count that stops at a limit and a test for spaces and tabs, even though the shared utility library already provides both. Two copies can drift apart, and the library's versions are the ones under test. The string functions and the argument tokenizer should rely on the shared utilities, and their results must stay exactly as they are today. Separately, reading the text of a string that was never set up should be caught at once in debug builds, rather than going unnoticed.

Today this file defines bounded_length, which counts characters up to a maximum, and is_blank, which accepts only space and tab. CMStringExtend uses bounded_length to measure the old text, looking at no more than capacity minus one characters. CMStringCopy uses it to size the growth for the first n characters of the source. The tokenizer skips blanks with an open loop that stops at the next separator, or carries on to the end of the line when no separator follows. CMUtlStrNLen and CMUtlSkipWhiteSpace already do the same jobs in the utility library, so I am dropping the local copies and calling those instead.

For the lengths the swap is direct, because CMUtlStrNLen takes the same text and limit. The tokenizer takes more care. The old loop never crossed end, but CMUtlSkipWhiteSpace has no idea where the separator is. When the separator is itself a blank, the skip can run over it into the next token. Leading separators are already consumed by the loop over sep, so the token starts at a non-separator character. If the skip then passes end, I clamp start back to end. That gives what the old bound gave: an empty token when the token is not the last, and for the last token, whose text is the rest of the line, start sits on the separator, so the token is still nonEmpty. One thing still needs a look. If CMUtlSkipWhiteSpace accepts more than space and tab, such as a newline or carriage return, tokens that begin with those characters would now lose them. I need to check that against its definition before relying on "no change". Wrapping the library call in a bounded loop of my own would only rebuild the helper I am removing.

I am also adding an assert in text_of that the string passes the existing initialised check. The public entry points go through check, but text_of is also reached from internal paths such as grow_for and CMStringExtend, and a forgotten check there would read a union that holds garbage. That needs <cassert>. In release builds nothing changes.

Tests should pin down the tokenizer with a space separator: runs of separators, a tab in front of a separator, and a last token that still holds separators. They should also cover a non-blank separator with leading spaces and tabs, CMStringCopy with n shorter and longer than the source, and CMStringExtend from inline storage to heap storage keeping the text intact.